Two user-facing messages are missing. When Brivan cannot create its single-instance lock, it prints a line to stderr and exits. A user who starts it from the desktop menu has no terminal, so nothing appears. That start should show a translated box explaining why Brivan cannot start, and it should end as failed. When an evidence package finishes, the box only says "Successfully saved !". It should say where the package was saved and offer a way to open that folder.

The text ids sit in a table of sequential integers. The "Jobs running" group currently starts at 221 and runs through kTextKeptJobFailed at 228. I need two new translatable strings: kTextCannotStart ("Brivan cannot start: %1") and kTextEvidenceSaved ("The evidence package is saved in\n%1"). I'm putting them at 221 and 222, right after kTextMouseSeekTip, so they stay with the other general messages. That shifts the jobs group up by two, to 223–230. The translation tables are probably keyed or indexed by these numbers, so every table needs a look to make sure each string still lines up with its id and that the two new entries have text in every language.

On the entry side, the kLockBusy branch with a non-empty LastError currently just prints to stderr. I'll keep that stderr line, then create a QApplication and show the translated box. The settings file is read by the main window, which never opens in this case, so the language comes from the desktop's first-start language, not from the settings. The start then returns kLockFailedExitCode instead of 0. When another instance holds the lock, the hand-over path behaves as before.

For the evidence box I'll use a QMessageBox with an "Open folder" button, reusing kTextOpenFolder, with a stable object name so tests can click it. Tests should check that the box text includes the package path. They should also cover the lock-failure text resolving through the tables with the %1 filled in. A test that checks a few ids against their English strings would catch misnumbering.